When carconv writes an output file, for example each member during unpacking, a failure or interruption partway through can leave a truncated or half-written file where a good one used to be. If the target name already exists as a link, the write goes through to wherever that link points. I want output files to appear either complete or not at all. An existing file should stay untouched unless the new one was written in full. An existing link at the target name should be replaced, not written through. Otherwise a failed unpack can quietly damage the user's files.

Today output is probably written by opening the target path directly, through something like WriteWholeFile. Opening with truncation destroys the old contents before any new byte is safely on disk. A write error or crash then leaves a partial file that looks valid by name. Because the open follows whatever is at the path, a link placed at a member's name gets followed. Unpacking a directory entry by entry makes both problems likely.

My plan is a small writer class. It creates a fresh temporary file beside the target, takes the bytes, and renames the temporary file over the target only on Commit. The temporary file has to sit in the target's directory so the rename stays on one filesystem and replaces the target in a single step. A file under TemporaryDirectory could not guarantee that. For the name I append a random_device value and an atomic counter to the target name, and I skip any candidate whose symlink_status says something already exists. After 100 attempts without a free name I give up with an IoError. The stream lives behind an Impl pointer so the header does not pull in fstream. Because the constructor can throw after allocating Impl, each failure path there deletes it itself.

Edge cases follow from that. If the writer is destroyed without a commit, the destructor closes the stream, removes the temporary file and leaves any existing target alone. If Commit fails on close or rename, impl_ is still set, so the same cleanup runs. Write checks the stream after every chunk and keeps a running byte count for BytesWritten. Rename over an existing target is expected to replace it on every platform; Windows behaviour still needs a look. I also add a one-call helper for whole buffers and switch UnpackArchive to use it. Whether the archive save path should go the same way still needs checking.

Tests should pin down several things. After Commit the target holds exactly the bytes written and no temporary file remains. An uncommitted writer leaves a pre-existing target byte-for-byte unchanged and removes its temporary file. BytesWritten matches the sum of the writes. Unpacking onto a name that is already a link replaces the link and leaves the file it pointed to unchanged.